Several places in the navigation and page code each carry their own copy of "take the extension" and "drop the extension" logic. The copies do not agree. Some treat a dot in a folder name as the start of an extension, and one does not. I want one shared rule used everywhere, so that page names, titles and restored report files are all split the same way.

In this file, pageListOrder uses two local helpers, extensionOf and withoutExtension, which split at the last dot anywhere in the string. fileNameTitle has its own truncation, applied after fileNameOf. The daily-report restore code has withExtension, which already checks that the dot comes after the last separator. These three disagree: for a path like "/srv/v1.2/readme", the naive form reports ".2/readme" as the extension. The names passed to pageListOrder are probably bare file names, so the results there likely do not change, but the duplication is the real problem. I'll put fileExtension and pathWithoutExtension in pathtext, next to fileNameOf and lastSeparator. They will only count a dot that comes after lastSeparator. Then each caller uses them, and the local helpers go away.

The path-splitting test should cover a file with a dot only in its folder (no extension), a double extension where only the last dot counts ("a.tar.gz" gives ".gz"), folder paths ending in a separator, and mixed separators. It should also check that pathWithoutExtension plus fileExtension rebuilds the original path.